The call-encoding module depends on the path kernel and split kernel headers only to hand out path-rule types (lead-byte tables and length units). The encoding layer should stand alone beneath the path code, so it builds and can be reused without dragging path rules in. Its behaviour for callers should stay the same.

Today the encoding header includes the path and split kernel headers so that it can declare CallLeadBytes and CallUnits, which return the path code's LeadBytes and Units types. The source file also builds its own AnsiLeadBytes table from GetCPInfo and uses MAX_PATH_CHARS, probably from one of those path or frame headers. This makes a low-level module depend on the layer above it. I will drop both accessors and the includes. NarrowInto can ask IsDBCSLeadByteEx on CP_ACP directly instead of keeping a cached table. CallPathLimit can use MAX_PATH - 1, which I comment because MAX_PATH counts the terminator. That should still give the header's 259 characters.

Every caller of CallLeadBytes and CallUnits still needs a look. Those callers probably belong in the path code, which can choose its lead bytes and units from CurrentEncoding or CallCodePage itself. Tests should pin three things. First, an ANSI NarrowInto truncation never splits a double-byte character at the capacity edge. Second, UTF-8 truncation still backs off continuation bytes. Third, CallPathLimit stays at 259 for ANSI calls and 3 * kWidePathUnits for twin calls.